When two multi-ramp oscillators are rendered together, each chunk is computed alone. A ramp's phase step is a chain of dependent additions, so the CPU mostly waits and throughput suffers. Two free-running ramp oscillators should render faster together, with output matching separate rendering.

Today the header's only way to run a chunk is run, which sends one chunk_io to the SSE2 or AVX2 kernel. Inside it, each ramp's phase step is a chain of four dependent additions, so a single oscillator leaves the pipeline idle between those additions. If a second oscillator's chains are interleaved in the same pass, each one fills the other's waits. So I'm declaring run_pair for two chunks of equal length (a.n == b.n), plus run_pair_sse2 and run_pair_avx2 in detail. These take no rising flag because the pair path is only meant for the case where both rise. Otherwise it must fall back to two plain runs.

On the oscillator side, multi_ramp_chunk gets split into start_chunk and finish_chunk, and render_block_pair uses them. It only pairs oscillators that are free-running multi-ramps and wrap at most once. Any other case goes through render_block on each. A test should check that the paired output matches two separate renders bit for bit, including cases where only one oscillator rises and where the last chunk is short.